The native decoder currently accepts frames of any size, including ones far beyond the 8192 x 8192 pixels the page will display. It decodes and caches them anyway, wasting large amounts of memory and disk. Such frames should be refused before any decoding, with a reason the page can recognise and show as its "too large" card.

Today decode_frame_from_object checks the requested frame index against the frame count, then goes straight into decode_pixels. Nothing compares rows times cols against the page's MAX_FRAME_PIXELS. An 8192 x 8192 frame is already 128 MiB of 16-bit samples, plus as much again once drawn, so anything larger costs memory and cache space for an image the page will not show. I'll put the bound next to DecodedFrame: a side of 8192, its square as the pixel limit, and a within_display_bound check on uint64 inputs so the product cannot overflow. A frame_too_large_error helper returns stage "decode" with text that starts with the page's card title and gives "<cols> x <rows> pixels".

The check has to run before decode_pixels, so no samples are read or copied. The cache reader needs the same bound, because an entry for an oversized frame may still be on disk from an earlier release. Skipping it there lets the fresh decode refuse the frame with its reason. Tests should grow a native fixture to just above and just below the limit (the file is padded with a hole so it takes no disk space). They should check the exact message and stage, check that exactly 8192 x 8192 still decodes, and check that no .raw cache entry is written.